The terminal device code reports every failure as a bare POSIX error number wrapped in the shared error type. Callers and tests compare those raw numbers, so code above the platform layer has to know errno values to tell a busy port from a missing one or a bad setting. The shared error type should instead carry a portable kind, such as invalid, busy or not found, together with the system's own text and code. The terminal device should report its failures that way, so callers branch on the kind and the log still shows what the system said.

Today every failure path in TermiosDevice builds a SysError straight from a number. Some use a fixed value, such as SysError(EBADF) when the descriptor is gone, SysError(EINVAL) for a baud rate termiosSpeed cannot map, SysError(ETIMEDOUT) when a wait runs out, or SysError(ENODEV) after a hang-up. Others cast errno with static_cast<uint32_t>(errno) after tcgetattr, tcsetattr, poll, ioctl or tcdrain fails. The result is an error whose only meaning is a POSIX code, so the port opener and the tests compare `.code` against errno constants.

The shared error type is gaining a kind, a text and the back end's native code, so the POSIX side needs a single place that turns an errno value into that form. I am putting that in one small header with two helpers. posixError(err) maps a given value. lastPosixError() reads errno at the call. The settings file code already wants a variant that prefixes a place name. I prefer this to leaving the casts in this file and teaching SysError itself about errno. The error type is meant to stay portable, and a dozen copies of the same cast are where a mapping would drift.

In this file the change is mechanical, but the order of reads matters. In adopt, errno has to be captured before the two ::close calls, because close can overwrite it. lastPosixError() is already the first statement in that branch. In write, the loop has saved errno into err and passes it to noteFailure, so the error is built from that saved err, not from errno again. In drainOn the ioctl and tcdrain paths call noteFailure(errno) and then read errno a second time. That is no worse than before, but it relies on noteFailure leaving errno alone, which still needs a look. The poll loops keep retrying on EINTR before anything is mapped, so an interrupted wait never becomes an error.

The constant cases need thought about kinds, not numbers. In setBaud, a speed termiosSpeed does not know and a failing cfsetispeed or cfsetospeed both become posixError(EINVAL), which should come out as Invalid. EBADF stays the signal for a device being closed under a caller in configure, setBaud, awaitWritable, drain and waitReceived. ENODEV still marks a lost line, and waitReceived still reports it through WaitOutcome::Lost. The helper decides which kinds those map to. I only need them to keep the same meaning they had as raw codes.

Outside this file, PosixPorts::open builds the failure from lastPosixError(). openAdvice now takes the SysError and switches on native(), because the kind alone cannot tell a missing node from a node that is not a terminal. Note that ENOTTY maps to Invalid, not NotFound. The settings file code drops its local lastError and its hand-written reason text. applyLineSettings probably needs the same treatment, since the tests expect Invalid with the system's text from it.

The tests should pin down kinds and text, not numbers. A refused line setting should be Invalid, with text equal to systemErrorText of the matching errno, and termios should be left untouched. setBaud(14400) should be Invalid, with the speed and the stored baud unchanged. A second open of a held port should be Busy, with advice that names the slave path. Open failures should be NotFound with "No such file or directory" for a missing path, and Invalid with the ENOTTY text for a plain file and for /dev/null, and the advice should still name the path.